When the user clicks the folder-picker button, the picker does not start from the folder typed in the box if that path is only partly real or uses forward slashes. It should open at the nearest folder that exists along the typed path, so the user is not sent somewhere unrelated.

The picker needs one place to decide where it opens, based on whatever is in the folder box. Someone may type a path whose tail does not exist yet, mix backslashes and forward slashes, add a trailing slash, type a relative name, or leave the box empty. I plan a small helper, nearestExistingFolder, that walks up the typed path until it finds a folder that is there. It returns an empty string when there is no sensible answer, so the dialog falls back to its own default. Working this out inside the dialog call would leave it untestable. A plain string-in, string-out function can sit beside folderIsRefused and be checked the same way.

The edge cases the test must pin are these. An existing folder returns itself. A deeper missing path returns the existing ancestor, whether it uses backslashes or forward slashes, and with or without a trailing slash. A missing folder under C: returns the drive root "C:\\". A relative name such as "下载" returns empty rather than a folder under the working directory, because the user could not tell what that folder is. An empty box also returns empty. The test uses the Chinese names to show that non-ASCII paths are handled. The picker button's handler still needs to be switched over to call the helper.